A TIFF with a small record can still declare stored samples that are enormous. A header might claim hundreds of samples per pixel, so decoding would ask for tens of gigabytes. Today the decoder only caps allocations at the general bitmap limit, so a crafted file can drive a huge allocation before anything fails. Such files should be rejected from their header with a clear "Image too large" error that names the file, before any buffer of that size is requested. The limit should stay generous enough for real files with extra samples or tiles.

Right now the TIFF holder passes MaxBitmapBytes() to libtiff as its maximum single allocation. sttc_ReadPlane allocates row_bytes times height for the plane, and for tiled images it also allocates TIFFTileSize bytes for a tile, without checking either size against anything tied to the image. The output record can be modest while stored samples balloon. Many samples per pixel, or very large tiles, multiply the bytes the decoder holds compared with what ends up in the record. So the only bound is the bitmap ceiling, which is far too loose for this case. Such a header either gets a big allocation or fails late, with a generic out-of-memory error instead of a clear refusal.

I want a limit tied to the record. Stored samples can legitimately exceed the record, because extra samples and tile padding add to it, but only by a small factor. I'll take four times MaxRecordBytes(), using CheckedMul so the product cannot overflow, and cap it at MaxBitmapBytes() so it never loosens the existing ceiling. I'll give libtiff this same figure as its max single allocation, so its internal buffers follow the same rule. I'll also check the sizes explicitly before AllocBlock, because a libtiff refusal would surface through the error handler as a damage message. A direct check can give a clean message: "Image too large", the byte count, what kind of storage it is, and the limit. Fail with the file name should yield the "'name': Image too large" form.

There are two checks. The plane check, on CheckedMul(row_bytes, h), happens before the plane block is allocated. The tile check runs after tile_bytes has been validated as positive, so the cast to size_t is sound, and before the tile block is allocated. I'm labelling them "samples" and "tile samples" so the message says which one tripped. Fail presumably throws, so nothing is allocated after a refusal. I should probably confirm that sttc_MaxSampleBytes is never smaller than what legitimate images need. If MaxRecordBytes is configurable and set low, the factor of four may need another look, but it matches the stated intent.

A test should load a file whose header declares very many samples per pixel, around 34 GB of stored samples against a small record. It should check that loading returns null and that the error text contains "'many-samples.tif': Image too large". Seeding the error with a sentinel first proves that the load actually replaced it. The fixture goes under the bad test data directory.